When a member's write at the logon terminal has its commit cut off by a broken database connection, the member gets no sign that anything is happening while the station works out whether the server kept the write. The terminal should show him a wait message during that check and clear it once the outcome is known, so he does not walk away or retry blindly.

The write path now catches a commit whose answer never came: the COMMIT went out and the server was unreachable. In that case it settles the outcome through CommitOutcome::Awaited, which looks up what to show the member while the check runs. The logon controller offers nothing for that role yet; it has WriteRefused, showMessage, showInformation and hideMessage. So I give LogonController a memberWait() that returns a ProgressDisplay. It is backed by a MemberWait that is created lazily and kept in a unique_ptr member. The header forward-declares both classes.

The callback maps text onto the existing panel. Empty text hides the message. Any other text goes to showInformation, with a duration of CommitOutcome::kLookForMs / 1000 plus kMessageSeconds. That keeps the panel up for the whole lookup plus the usual reading time, so the timer does not clear it mid-wait. I reuse the panel rather than building a new widget. A test should pin down three things: text shows the panel, empty text hides it, and repeated calls return the same object.